The record-field helpers that CheckCore's record types rely on for equality, hashing and JSON conversion live under the ReferenceHealth tree, in its Support namespace. This makes CheckCore, which is a separate namespace, reach into another component's internals for basic plumbing. The shared support code should sit in its own standalone library that both CheckCore and ReferenceHealth depend on. The Reference record in particular should build against that library, and its serialised form, equality and hashing must stay exactly the same. Users should see no change in behaviour.

Right now the Reference record in CheckCore includes "ReferenceHealth/Support/RecordFields.h" and builds one constexpr `referenceFields` table from `Support::recordFields`, `Support::field` and `Support::NestedErrors::atKey`. `operator==`, `hash`, `toJSON` and `fromJSON` all delegate to that table, and the JSON signatures use `Support::Json`. Once the support code becomes the standalone `QuorlatSupport` library, this file has to include "QuorlatSupport/RecordFields.h" and qualify every one of those names with `QuorlatSupport::` instead. That also covers `NestedErrorsAsIs` on the `familyRef` field.

I could add a namespace alias or a `using namespace` so the old `Support::` spelling keeps working. But spelling out the real namespace keeps the dependency visible and matches how the sibling record files, such as Paragraph/PaperText, Claim and MatchThresholds, are being rewritten. An alias would leave the old name spread across the code and hide where things really come from. The public signatures of `toJSON` and `fromJSON` change their parameter and return type spelling. The header declaring `Reference` probably needs the same edit, so I need to check it, along with any other translation unit still including the old path.

Behaviour must not move. The field order, the key strings ("key", "doi", "title" and so on), the `atKey` nested-error policy and the as-is error handling for `familyRef` all stay as they are. The comments about DOI being read as written and the "Not a paper ref: <text>" message stay too. A test should round-trip a Reference through `toJSON`/`fromJSON` and compare the JSON to a fixed expected document. It should check that equal records hash equally. It should also confirm that a bad `familyRef` reports its error without the key prefix, while other field errors are still prefixed with the key.